When a drawing change cannot be recorded for undo, the picture still changes but the document may look unmodified. Out of memory, a failed backup, or a paste over the stroke's surface can all cause this. Closing or replacing the document then skips the save prompt and the work is lost. Any unrecorded change should leave the document modified whatever is undone, so that closing it asks to save.

Right now TWorkForm_AddUndo quietly ignores a null step. The freehand tool's RecordStroke also returns early in several cases: no backup, a failed step constructor, failed SetPoints, or a capture that fails even after TUndoHistory_Clear. Each leaves the stroke painted while the history holds nothing that marks the document modified. EndStroke is similar: when the surface changed under the stroke, for instance because a paste floated over the background, it records nothing. The capture-retry-add sequence is also written inline in the tool. Any other tool that saves pixels would have to copy it.

I'll make a null step in AddUndo mean an unrecorded change. I'll add a MarkUnrecordedChange entry point that forwards to the history, and move the capture/clear/retry/set-target/add sequence into a form helper. That helper always takes the step and marks the change on failure. For freeing memory it uses a dedicated history call instead of a plain Clear, which probably keeps the modified state intact. I'd rather have one shared helper than per-tool fixes, because every failure path must set the mark and that is easy to forget. RecordStroke and EndStroke have to call it. Tests should check that after each failure path IsModified is true and stays true after undoing everything. They should also check that a stroke entirely off the surface still marks nothing.